When a backup is in progress and the cart-size dialog is open, the main window's other controls stay live. Clicking Erase Flash at that moment can start a second command inside the first. That could prompt for or perform an erase mid-backup. Commands should not nest. While one is running, the window should report that it is busy and ignore other command buttons. Once the command finishes, the window should become idle again.

The existing test for backing up through the window answers the file dialog, then the cart-size dialog. It picks the first size and checks that the written file holds the game followed by 0xFF padding. It never pokes the rest of the window while that modal is up. Because the dialog runs its own event loop, the main window's buttons can still fire. Nothing currently stops EraseFlash from starting its own flow, which would probably open a confirmation QMessageBox, in the middle of the backup. I want the test to pin the intended behaviour down. Inside the cart-size handler it should assert that w.CommandRunning() is true and then click EraseFlash. A watcher for a QMessageBox records whether the erase question ever appears, answering No if it does. After the backup it should assert the question never came and that CommandRunning() is false again.

The erase-question watcher would otherwise keep polling forever and could fire in a later test. So the helper in the support header must return its QTimer, wrapped in a QPointer, which the test can delete. A QPointer matters because the timer probably deletes itself once it fires, and deleting a null QPointer is harmless. The window also has to expose CommandRunning() and guard command entry points with it, a change elsewhere that still needs doing.